The batch report and progress line tests leave branches unchecked. The report test only prints ten single heatsinks, so the singular noun and the "double" wording in both the text summary and the JSON are never checked. Its final-heat median comes out as an odd 70.03125, which reads like an estimation artefact rather than a value anyone would choose to pin. The progress line test never draws a shorter line after a longer one, so clearing the leftover characters is untested. I want these cases covered, with expected values a reader can check by hand.

Today `PrintsTheSummaryAsTextAndAsJson` builds a result with the default mech, which prints as "10 single heatsinks" and "heatsinkType": "single". That covers the plural path of `counted` and only the single side of the heatsink-type choice in `printSummary` and `printJson`. Setting `heatsinkCount` to 1 and `heatsinkType` to `Double` on the same result covers the other side of both choices in one test. The text should read "1 double heatsink" and the JSON should show 1 heatsink of type "double". I keep the hot-air environment and the other settings so the rest of the expected output stays the same.

The final-heat samples are 0, 70, 80 and 140. The text prints the median as 70.0, but the JSON shows 70.03125, so the median probably comes from an estimate rather than an exact order statistic. Pinning that fraction ties the test to how the estimate is computed. I change the samples to 0, 0, 80 and 140. The sum drops to 220, but the mean stays 72.5 in the text and the JSON, since it matches the last turn's heat total of 290. Half the samples are zero, so the median should come out as an exact 0, printed as 0.0 and 0. The 90th, 99th and max stay at 140. A reader can check every number without knowing how the percentiles are estimated.

In `RewritesOneLineAndErasesIt`, the progress line goes 0, 500, 1000. Each line is at least as long as the one before, so the step that pads a shorter line with spaces over a longer one never runs. Going back to 0 after 500 forces a shorter line. I note that in a comment on the call. The final `show(1000)` still marks completion. The assertions that inspect the terminal text after these calls still need a look, to make sure they allow or check the padded redraw.

This fits with other coverage work in progress. The report code now picks the heatsink noun and type string once, up front. The command-line tests gain cases for `--h=1` and `--=x`, and the program tests check write failures for a batch summary and for `--help`. The test should pin the exact summary header, the "double" type and count in the JSON, the exact median, and that a shorter redraw leaves no stale characters.